In the test picture pack, the progress bar's outline picture is opaque everywhere. Once drawn over the bar it hides the fill completely, so no test can check that the bar's progress is visible through its frame. I want that outline to behave like real artwork: transparent inside, opaque only on its one-pixel edge. That way rendering tests of the progress dialog can see the bar beneath it.

Today `gtPackBytes` builds every test picture with a lambda that ignores x. Row 0 is opaque white and every other pixel is the picture's `gtColor` at alpha 255. For the bar outline, `eFILE_BAR_FRAME`, that means a solid block painted over the bar, so anything the bar draws is lost. I'll take x into account and compute an "inside" test: x and y strictly between 0 and the last column or row. Only for `eFILE_BAR_FRAME` does an inside pixel get alpha 0. The outer edge keeps full opacity, and the white top row is untouched because y == 0 is never inside. Every other picture keeps exactly its current bytes, so existing colour checks stay valid. I'd rather special-case the one id than make all pictures hollow, which would break tests that sample their interiors. Naming `eFILE_BAR_FRAME` probably needs the GUI object header, which is why I'm including it, though where that constant is declared still needs a check.

There are edge cases. A picture two pixels or less in either dimension has no interior. More importantly, if the frame's entry is stored at 24 bits, `gtTga` likely drops alpha, so I need to confirm its `bits` value. I'll also update the `gtColor` comment. A test should pin down two things: a pixel inside the bar area shows the bar's colour rather than the frame's, and an edge pixel still shows the frame colour.